When a version-5 archive is attached as an in-memory image, a member can read differently from the same member read through a stream over the archive file. This happens when a folder is reachable only through another folder's parent link and no folder entry names it. A path such as "Sub/../c.bin" resolves to it, and from the file it reads correctly. From the attached image it comes back still scrambled. The in-memory path should descramble every member that a look-up can reach, so both ways of reading agree.

Today `CollectImageMembers` runs its own walk over the directory table. It keeps a `seen` byte array and a `pending` stack, starts at offset 0, and pushes a folder only when it meets an entry carrying `kKvaFolderAttribute`. It never follows a directory entry's parent link. `CheckKvaArchiveTables` does follow parent links: its walk covers folders reachable through sub-folders or parents. Name look-ups follow ".." too, so a path like "Sub/../c.bin" lands in a folder the descrambling walk never visited. That folder's members pass the bounds check and can be found, but in the attached image their bytes are never descrambled, while the stream over the file descrambles as it reads.

The root cause is two walks that are meant to agree but are written separately. I could add parent-link following to the loop in `CollectImageMembers`, but that keeps two copies that can drift apart again. Instead I lift the walk out of `CheckKvaArchiveTables` into one walker, `WalkKvaFolders`. It takes a per-folder visitor (`KvaFolderVisitor`) and a context pointer. The table check then becomes its header checks plus a walk with a folder-checking visitor. The member collection becomes a walk with a visitor that appends each folder's non-folder, non-empty members into a small `StoredRangeList` carried as the context. The walker reads a folder's links only after its visitor has accepted that folder. The check's visitor is what makes those reads in-bounds. For collection the tables were already checked, so the reads are in-bounds there as well.

Edge cases. A folder that is reachable both through a folder entry and through a parent link is visited once, because the walker keeps its own seen set. Members listed twice under the same key are still merged by the existing sort-and-keep logic. Members that share bytes under different key positions still make the image refused. If `AppendRange` fails, the visitor returns -1 and the walk stops. `CollectImageMembers` then carries on with whatever ranges were gathered and `result` set to -1. The code that follows probably frees those ranges on failure as it did before, but I should confirm that. The walker also allocates its own seen and pending buffers, so an allocation failure surfaces as -1 from the walk, just as the old local allocation did.

Elsewhere, the header needs the visitor typedef and the walker declaration. The declaration should note that links are read after the visitor accepts a folder. The archive source's top comment should say that the check and the descrambling share one walker, so a member the check accepts is one the descrambling reaches. The table check's folder validation moves into its own visitor, and its internal lambda is renamed so it isn't confused with the visitor.

The test should build a tree with a root, an empty "Sub" and a folder "X" holding two members. It then pokes the root's entry count down to 1, so only Sub is listed, and sets Sub's parent to X. It attaches the image and opens the same bytes as a file. `FindKvaFileEntry("X/c.bin")` should return null on the image, showing that X is reachable only through the parent link. Members read through ".." paths, including a mixed-case backslash path, must match the expected bytes from both the stream and the image. This is checked for stored and packed archives. After disposal, the caller's image must equal the original bytes.